The Excel export writer has its own private little-endian helpers for 8-, 16- and 32-bit fields and for doubles. The storage engine, the bind-parameter writer and the bytes field each do the same job their own way. That leaves several encodings to keep in step and to trust. The export should write its BIFF records through the tree's single shared byte-order code instead. The files it produces must not change by a single byte: same record layout, same field widths, same little-endian order, and doubles still stored as their raw 64-bit bit pattern.

Today the export file carries Put8, Put16, Put32 and PutDouble in its anonymous namespace. Put8 pushes the low byte of an unsigned. Put16 asserts the value fits in 16 bits and emits low then high. Put32 is two Put16 calls. PutDouble bit_casts the double to a uint64_t and writes the low and then the high 32 bits. PutBytes loops over Put8. Every record header, cell head, LABEL length, RK value, FONT and COLINFO field, and the summary formula tokens are written through these helpers.

Nothing here is broken. The problem is duplication: the same encoding is hand-rolled in this file, in the engine's byte_order header, in the params writer's PutLe, and in the bytes field's manual shifts. The other files are moving onto platform/os/byte_order.h, so this file should use it as well. Then there is one implementation to review, and the export no longer needs <bit> for its own bit_cast.

The plan is to import platform::os::AppendLittle and AppendDouble, drop the four helpers, and make each call state its width explicitly, AppendLittle<std::uint16_t> or AppendLittle<std::uint8_t> or AppendLittle<std::uint32_t>. That is clearer than a name like Put16, and it matches the params writer. I keep PutBytes because the literal byte lists in the BOF and the formula tail read well as lists. Only its body changes, to AppendLittle<std::uint8_t>. I considered a local wrapper such as "Put16 = AppendLittle<uint16_t>", but that would leave an alias layer over the shared code. Using the shared name directly is the point of the change.

The edge I need to watch is range. Put16 asserted value <= 0xFFFF. If AppendLittle just casts to the template type, that debug check goes away. Most callers already guard their values. Record asserts data.size() <= 0xFFFF. CellHead throws for rows and columns that are out of range. Label checks kMaxLabelBytes. Font size and column width are clamped to 0xFFFF. Whether AppendLittle keeps a width check still needs a look. If it does not, truncation can only reach code_page_, colour_index and f.Style() & 0x0F, which are small by construction. The RK value is value * 4 + 2 cast to uint32_t before the call, which is the same as before. The formula bytes use explicit masks like last & 0xFF and (last >> 8) | 0xC0, so the 8-bit appends see in-range values. AppendDouble has to write the IEEE bits low byte first. It also needs an overload that takes std::string, because this file appends to strings while the params writer appends to a vector<uint8_t>. I should confirm both overloads exist.

Nothing else in this file has to change: record numbers, constants, and the <cassert> include stay, since Record still asserts. The include list gains platform/os/byte_order.h and loses <bit>. If nothing else in the file uses initializer_list implicitly through removed headers, the build is fine. A compile will tell.

A test should export a small grid covering a label, a double (including a negative value and a fractional one), an integer going through the RK path, a memo cut at kMaxMemoCharacters, a summary footer with a SUM formula, and column info. It should then compare the output byte for byte with a stored reference produced by the current code. Spot checks would help too: the record header is number then length in little-endian order, the NUMBER payload's eight bytes equal the double's bit pattern low byte first, and the RK field equals value * 4 + 2. That pins the "no byte changes" promise directly.